The shared page-drawing header in the art namespace exports very generic constants, such as kPaper, kInk, kAccent, kSans, kNone, kBlack and the lamp tint colours. Several art sources also define their own file-local constants with the same names, including a different kPaper and kInk. A source that sees both sets of names is ambiguous or confusing to read. We want every shared constant to have a distinct, descriptive name that says what it belongs to. Constant naming should also be consistent across the art sources, without the k prefix. Rendered output must not change.

The header declares the manual page's pixel size (534 by 688), its logical size (800 by 1032), four colours, three font names and a handful of lamp tint colours. All of them are `inline const` or `constexpr` in namespace art. The Page class relies on them everywhere: the constructor scales by pixel size over logical size, Title and Footer draw the running head and rule, Paper paints the background, and Text, RuleBox, Label and Arrow use them as default arguments. The names are bare and generic. kPaper and kInk in particular are exactly what any other drawing file would reach for.

Other art files do reach for them. The newsprint code declares its own kPaper and kInk inside an anonymous namespace within art. The sticky-note code does the same with a yellow kPaper. An anonymous namespace in art has its names brought into art's own scope for unqualified lookup, so code outside that anonymous namespace in any of those files that includes this header, now or later, would get an ambiguous kPaper rather than the local one. That is probably the concrete trigger. The wider issue is that the header's names don't say they are page-specific. Renaming only the file-local copies would fix one clash but leave the shared names open to the next collision.

So I give the shared constants names tied to what they describe. The page values become PagePixelsW/H, PageW/H, PagePaper, PageInk, PageAccent, PageWarn, PageSans, PageSansBold and PageMono. kNone and kBlack become NoColour and SolidBlack. The lamp colours become LampOffTint, LampWhiteTint, LampGreenTint and LampRedTint, which also records that they are translucent overlays at 0.75 alpha and not solid lamp colours. At the same time I drop the k prefix in the other art files so the convention is uniform. The newsprint constants become NewsprintPaper, NewsprintInk and SerifFont and friends, the note colour becomes NotePaper, and the desk size becomes DeskW/DeskH. The desk rename isn't about a clash; it is only for consistency. Wrapping these in a nested namespace would also work, but it would add qualification at every use without making the names any clearer.

Every value stays exactly as it is. Hex codes, font strings, sizes and alpha levels are unchanged, so this is purely a rename. The risky spots are the default arguments in Text, Label, Arrow and RuleBox, and the expressions built from the old names. Examples are the footer rule at PageH - 48, the page number at PageW - 60, the RuleBox wrap width PageW - 180, and the desk's Wrapped shifts by ±DeskW. Each one has to map to its new name one for one, with no arithmetic touched. While here, I break the long colour line so it still fits the line length.

Other page makers that use this header probably refer to kLampRed, kNone, kInk, kAccent and the rest. They all need a look and an update, or the build breaks. That breakage is useful: the compiler will flag every missed site. The only silent failure would be a leftover old name that happens to resolve to some unrelated constant. After the rename, a search for the old k-prefixed names across the art sources should come back empty.

For testing, the build succeeding is the first check. Beyond that, every generated asset should match the previous output byte for byte or pixel for pixel. That covers manual pages, the newspaper front page, the note body and base, and the desk body. The page and desk textures come from fixed Rng seeds, so any difference would point to a mistyped name or value rather than randomness.